Right now a table file with no seal still loads and passes the table check, as long as it has the plain size and its contents look plausible. A seal that is optional proves nothing, because a damaged or hand-edited file can simply leave it off. I want a table without its seal treated as damaged, whatever its size and however plausible it looks. The loader should refuse it and the check should report it, the same way for the health grade table, the prefecture rate list and both tax tables. The check should judge a table exactly as it is written to disk.

At present the seal is optional. The seal test "AnUnsealedTableOfThePlainSizeLoadsWhenPlausible" states the policy outright. It strips the seal from each built table, cuts it to the fixed size when the kind has one, and expects both the loader and the kind's check to accept it. It also accepts a salary table that keeps its extension but has no seal, described as "one as made before the seal existed". So the seal only helps when it is present. Drop it and the file is judged on plausibility alone.

The goal is that a missing seal counts as damage in its own right. The loader and the check have to agree on this, or the table check would pass a file that the program then refuses to load, or the other way round. I am turning that test around. An unsealed table, written with its full unsealed content, must fail to load, and its check must list a fault containing "検査値がありません". The implausible-table test is renamed to say it is refused "though sealed", so plausibility checks still apply on top of a valid seal.

Doing this changes what the check functions take. checkHealthGradeTable, checkPrefectureRateList, checkSalaryTaxTable and checkBonusTaxTable now receive the bytes as they sit in the file, seal included, and work through the seal before looking at the contents. I could have kept the checks on plain bytes and had callers verify the seal separately. But then a caller could leave that step out, and "loader and check alike" would depend on every caller remembering it. Putting the seal inside the check keeps the two paths in step.

Two places follow from that. In buildHealthGradeTable, the builder still returns plain bytes, but it checks sealTable(bytes), meaning the bytes as the file will be. In HealthGradeTable::load, the check should run on the same bytes the seal check just handled, not on file.content. I still need to confirm which variable holds those bytes in that function. The other builders and loaders probably need the same treatment and need a look.

Most of the test edits are mechanical. In this file, every call to checkHealthGradeTable or checkPrefectureRateList on built or hand-damaged bytes now wraps them in sealTable, which needs the calc/table_seal.h include. Every writeFileAtomic of a table meant to load also seals first. That covers the grade table load test and readPrefectureRates. The tax table tests and the rate window test need the same change. Some files are deliberately left unsealed. Writing 1000 zero bytes as the bonus table should still be reported as a problem, so it stays as it is.

The tests have to keep the damage detection honest once the seal is in place. Broken bands, an empty bonus band, a line without CR LF and a garbage prefecture line must still give exactly the faults they gave before, because sealing a damaged image only proves the bytes are intact, not that they are valid. In RefusesDamagedFilesNamingThem, the check on the damaged bytes is sealed too, so its failure comes from the contents and not from a missing seal. A sealed empty prefecture list must still fail the check. A sealed salary table of just the fixed size must still pass, so an extension stays optional while the seal does not. Finally, each unsealed kind must fail both to load and to check, with the missing-seal message.